When the fast conversion path handles a table where any character grows, it reserves room for twice the whole input. Large texts then allocate about double the memory they need. The output buffer should be sized to what the text can actually produce. The table generator should also refuse to build a table whose growth cannot be bounded that cheaply.

Today convertFast sizes its output as table.maxGrowth * n + 16. When a stretch is redone through the phrase path, it resizes to begin.out + converted.size() + maxGrowth * (n - end) + 16. The generator sets maxGrowth to 2 as soon as any single entry grows. So one growing character doubles the buffer for every text, even though only one byte becomes two.

In practice growth comes only from a lone byte becoming two, and only from one byte value. I am replacing maxGrowth with a growingByte field in FastTable. The generator records that byte and throws if entries under two different lead bytes grow. That way the bound stays cheap without keeping per-byte counts. The fast path counts that byte in text with std::count, which is one extra pass and is skipped when growingByte is 0. The bound becomes n + growth + 16. The resize uses (n - end) + growth. Counting over the whole text instead of only the remainder over-reserves a little, but it is still a correct upper bound. The slack of 16 still covers the two bytes written per character.

Tests should cover three things: a text dense with the growing byte, converted through both the fast and the phrase paths; a table with growingByte 0; and the generator throwing when two lead bytes grow.